Number parsing and formatting for game data is spread across a gameinfo-local TextNumbers helper, while the kernel XML layer offers its own conversions. The high-score table and the other gameinfo loaders should use the shared kernel conversions, so that the game has one consistent way to read numbers from XML.

The high-score loader reads each line's id, name, score, level and levelType attributes. It skips the line if any of them is missing, and otherwise converts the four numeric strings with TextNumbers::ParseInt. The loaders for game info, data elements, hints and the level map do the same job through TextNumbers, which duplicates what kernel/Xml.h already provides. I want to stop including gameinfo/TextNumbers.h in all of them and switch to kernel/Xml.h. Whether TextNumbers can then be deleted still needs checking.

In this file I keep the null checks and the early continue exactly as they are, and only replace each ParseInt call with StringToInt. I don't move to ReadIntAttribute here, because the existing all-or-nothing skip already handles missing attributes cleanly. One thing to watch is that StringToInt may not treat malformed text the way ParseInt did, so a test should load a malformed table and check that non-numeric values do not corrupt the entries.